When a multithreaded heap's threads do nothing but free many small blocks in random order, the thread-cache bins keep growing and pass half-bins to the transfer table. Many blocks end up waiting in caches, and they keep page sets pinned and committed after the program stops freeing. We want a heap whose threads only free to give nearly everything back, so that the page sets can be released. Bins should return to their normal size once the threads allocate again.

Today, when a small block is freed into a full or just-bound bin in FreeMemSlow, the bin grows toward kBins.smallMax[k]. At its bound, half of it goes to the transfer table as a batch, or back to the heap's lists if the table has no room. When the freeing is shuffled, the bins and batches across every size class fill up. Each waiting block holds its page set's usedCount, so whole page sets stay committed even though the program has freed everything. Growing the bins is the right call for a thread that also allocates, and the wrong one for a thread that only frees. The fix is to tell the two apart. I plan to count full bins met since the last refill in a per-heap spills counter. Both allocation refill paths in AllocMemSlow reset it to zero: serving from a transferred batch, and growing and filling a bin. When the count reaches its threshold, the thread is treated as freeing. All its small bins go home, this bin shrinks to half its capacity (at least 1), and the heap drains. Otherwise the old grow-or-spill behaviour stays.

I am moving this logic out of FreeMemSlow into a SpillLocked helper in the transfer code, because it needs the transfer table and access to the heap's internals. The threshold should be a few rounds of every class a busy program uses. That way a program that also allocates resets the count long before reaching it. The test should free about 100k mixed small blocks in shuffled order. It should check that at most about one block per used class waits, and that committed page sets drop to roughly those blocks plus the newest one. It should also check that allocating again grows the bins back to at least 128 waiting blocks.